Where the data folder's file system cannot make links, a save of several state files renames them one after another with no record to undo from. A save killed between two renames can leave a new server beside the old account's session token, or a session naming an account whose library index is not written yet. Every partial outcome of such a save should still be a whole, consistent state. Separately, a save record left behind by an earlier save must not make a later write to one of its files look like a half-done save that then gets rolled back.

Today `save_locked` plans its writes in a fixed order: settings, then session, then the current library's index. `replace_together` renames them in that order. With links it keeps a record and can complete or take back a killed save, but without links it just commits each file in turn. A kill after the settings rename therefore keeps the new settings, probably including a changed server, next to the old session and its `stored_token`. A kill before the index rename leaves a signed-in session pointing at a library with no index. The check that decides whether to keep the previous index copy also assumes the index is always the last write, through `writes.back().path == index_path`.

Since no record is possible on that path, the only thing I can control is the order. The rule is that every prefix of the renames has to be a coherent state. When the session is signed out (`inner.session.user.is_null()`), the session should go first, so the token is gone before any new server lands. When it is signed in, the session should go last, after its library's index. I will wrap the session plan in a small lambda and call it either before the settings or after the index. Once the index is no longer guaranteed to be last, the previous-copy condition has to ask whether any write targets `index_path` instead of looking at the last write.

The second issue is a record that outlives a save which did finish, for example because removing the record failed. If something later rewrites one of that save's targets, settling the record would see a target that no longer holds its recorded fresh contents. It would then judge the finished save incomplete and put back the earlier files. So `replace_together` must settle any record before it commits even a single file, rather than returning early for one file. The direct index writes also need it: `change_stored_index_locked` and `clear_other_libraries` both call `write_json_text` directly, so each should call `finish_interrupted_save` first and fail without changing anything if that fails.

For tests, I would simulate the no-link path and stop after each rename for both sign-out and sign-in, checking that no state pairs a token with a foreign server or a session with a missing index. I would also check that the previous index copy is still kept when the session is written last. Finally, I would leave a record from a finished save in place, then do a one-file write and a library switch, and check that the next settle keeps the new contents.